Mouse routing between the GUI and the card table sits inside the big game class, next to menu switching, so the game class keeps growing. Mouse routing should become a component of its own that the game holds by value, and the test fixtures that drive clicks should keep working.

Right now the test helpers in this file feed the mouse straight into the game object. They call game->onMouseMove, then onMouseDown with the left button, then onMouseUp, and finish with step(0.0). The game class holds several components by value, each in its own files. The mouse handlers still live in the game class itself, alongside menu switching in SolitaireGame2_menus.cpp. I am moving them into a TableInput component that routes the mouse between the GUI and the table, and the game exposes it through getTableInput(). I chose this over keeping thin forwarding methods on the game so the game's surface actually shrinks, as it does for the HUD blends (getHud()) and the running game (getRunning()).

That means every fixture that injects mouse events needs to change. That covers this helper, the move, click, pointTo and press helpers elsewhere, and FlowFixture with its double click. The order of events and the step calls stay the same, so the tests should behave exactly as before. What the tests should pin down is that a move, then a press, then a release through the component still land on the same window or card as before.